Every node the tree builder records, whether element, comment, text, doctype or template contents, is first built as a temporary payload and then moved into the node array. Moving it through by-value parameters and a variant copies its data more than once, including the qualified names, and a node is a large object. Parsing large documents creates a lot of nodes, so this extra work adds up. Node creation should construct each node's data directly in its final slot, with no extra copies. Handles, node order and the overflow check on node count must stay as they are.

Right now `Sink::push` takes a `NodeData` by value. Each caller builds a `Document`, `Element`, `Comment`, `Text` or `Doctype` temporary and wraps it in the variant. `push` then moves that variant into a fresh `Node{std::nullopt, {}, std::move(data)}`, and `push_back` moves the `Node` once more. One element goes through several moves, and as the comment I want to leave says, each move of its data copies the names. So the cost is per node, on every insertion during a parse.

The direct fix is to stop passing a finished payload at all. I'll make `push` a template on the alternative type `T` and forward the constructor arguments. It will `emplace_back()` a default `Node` and then `node.data.emplace<T>(...)` in place. Another option is to keep the `NodeData` parameter and only `emplace_back` the `Node`, but the moves into the parameter and the variant would still happen. Having the caller pass `T` also spells out which alternative is built, instead of relying on a converting constructor. The declaration in the class header has to change to the same template signature. Since the only callers are member functions in this file, defining the template here instead of in the header should be fine.

Things to check. A default-constructed `Node` must have an empty parent and no children, matching the old `std::nullopt, {}`. That depends on `Node`'s default member values, so I need to look at them. The `NodeData` variant must be default-constructible, and each alternative must take those arguments in that order. For `Element` that means name, attrs, optional contents, and for `Doctype` three strings; aggregate init from parentheses needs C++20. In `create_element`, the template's `Document` has to be pushed before the element, so the contents handle exists first. That ordering is unchanged. The overflow guard and the returned index stay the same. In `append`, the existing warning about `siblings` going stale still applies, because `emplace_back` can reallocate.

Tests should parse documents containing a template, a doctype, comments, and text that merges and text that doesn't. They should then check that the tree shape, node kinds, parent links and contents handles match what came out before.